Setting a watched key in KeyWatch builds a prepared search form of the key every time, even though that form is only used once matches turn out to be dense. Most keys never get there, so the preparation is wasted work. Build it only when it is actually needed.

Right now KeyWatch::set builds prepared_ as QuorlinUtils::PreparedKey(key_, caseBlind_) right after it resets misses_, passed_ and dense_. But find only searches prepared_ after the miss counter trips. That happens when misses_ goes above 16 and misses_ * 32 exceeds passed_, which is when dense_ becomes true. PreparedKey's constructor folds letters and fills block_ and mask_ for keys of 2 to 16 bytes. That cost is paid on every set, even when the watch never goes dense. I'll move the construction to the point where dense_ is set, just before the first prepared_.findFrom. The member comment in the header should then say prepared_ is made once the watch is dense.

The edge case that matters is order. Elsewhere in find, probably on a path that checks dense_ early, prepared_ is likely used on later calls. That has to happen only after the switch has built it. Since set clears dense_ to false, a new key can't reach a stale prepared_ before the rebuild. I should still check that no other path reads prepared_ while dense_ is false. A test should cover three cases. First, a key re-set after a dense run finds the new key and not the old one. Second, results are unchanged across the sparse-to-dense switch. Third, case-blind keys still match either case after the switch.